Orders that trade partly and then have the rest cancelled are being shown as rejected. When the gateway sends its error 201 after such a cancel, the order is treated as refused by the gateway, and the trader loses sight of the fact that part of it filled. Separately, if the trader cancels an order that had earlier been marked refused, the order still shows as REJECTED rather than cancelled. Both cases should show what really happened: a partly filled order that was then cancelled keeps its fill, and a cancel the trader asked for shows as a cancel.

Right now `ibkr_order_notice_effect` logs a notice, rather than rejecting on it, for a Cancelled order only when `order.cancel_asked` is set. A cancel that follows a partial fill, whether from expiry or the gateway ending the remainder, has no trader request behind it. So a 201 arriving afterwards falls through to the refusal path, and the order is marked refused even though it traded. In the stream thread, any id in `refused` goes through `keep_refusal`, which turns CANCELLED or PENDINGCANCEL into REJECTED. That happens even when the trader later cancels the order on purpose.

For the notice, I'll widen the Cancelled check so it also counts an order whose status reports `filled > 0.0`. An order that has traded was accepted, so a later cancel is just the end of its remainder and not a refusal. Keying on the fill count in the stored status is simpler than keeping new state. It also matches how the code already treats "Filled" as done. `cancelled` is true only when `has_status` found a non-null status, so reading `order.status->filled` inside that condition is fine.

For the stream, I'll call `keep_refusal` only when `broker->cancel_asked(id)` is false, in both the OrderStatus branch and the OpenOrder branch, so a cancel the trader asked for stays CANCELLED. I still need to check that the broker's cancel record is set before the gateway's Cancelled status can arrive. Otherwise a quick echo could still be rewritten as REJECTED. The comment on `keep_refusal` should say that a cancel the trader asked for is not kept as a refusal, and the comment on the notice-effect contract in the header should say that the trader's own cancel and a cancel after a partial fill both end an order without refusing it.

The test should place an order, push an open order and an order status that are both Cancelled with 1 filled and 3 remaining, then push a 201 and expect it to be Logged. The existing cases need to stay as they are: a 201 on an unfilled, unasked cancel is still a refusal, and a partly filled order given code 110 is still only logged.